When ClickHouse refuses an insert with TYPE_MISMATCH, the error always tells the user to drop the destination table and reload in full mode. For a table this run created itself from the source's own columns, that advice is wrong: reloading would just recreate the same table and fail the same way. The advice should be withheld in that case.

Today `column_mismatch_advice` looks only at the refusal text. On "(TYPE_MISMATCH)" it returns the drop-and-reload hint, on the assumption that the table was made like an existing destination and the source's types have since drifted. When `create_table` built the table from the run's columns, the mismatch is in how we map types, not a source change, so that hint misleads. The client cannot tell the two cases apart, so the sink has to pass that fact in. I'll make `create_table` record each table name in a mutex-guarded set after its DDL runs. The set lives behind a shared_ptr, probably so copies of the sink share it, and the mutex covers concurrent use. `made_here` looks a name up in it. A table from `clone_table_structure` stays out of the set, so it keeps the advice.

`insert_batches` looks this up once before retrying, and the flag goes through `send_insert` into `ClickHouseClient::insert` and then `column_mismatch_advice`. NO_SUCH_COLUMN_IN_TABLE advice stays unconditional. Tests should check that TYPE_MISMATCH on a created table gives no advice, and that on a cloned or pre-existing table it still does.